Drawing the HUD currently changes the game. Each time the score panel is drawn it takes two numbers from the game's random sequence for the combo shake, and each time the stock box is drawn it rewrites its text. So how often the screen is drawn (skipped or repeated frames) changes what the game does afterwards, and recorded input may not replay the same. Drawing should only read state. The combo should still shake and the stock text should stay current.

Today draw_score_panel computes dx and dy from pf_rand(8) - 4 on every call. A draw therefore advances the random state that play also depends on. draw_stock_box formats stock_text from p_weapon.hp - 1 before it checks whether the box is even visible. Both are state changes hidden inside drawing. That breaks any check that takes a snapshot of the play state around a draw, and it ties game randomness to the number of draws rather than to logic frames. I want to move both updates out of drawing and into the update step. I'll add shake_combo, which picks combo_dx and combo_dy with the same spread as before: pf_rand(2 * COMBO_SHAKE) - COMBO_SHAKE, with COMBO_SHAKE at 4. I'll also add make_stock_text, which fills stock_text the same way the draw used to. draw_score_panel and draw_stock_box will then only read. I'm keeping the offsets as file statics next to the panel code rather than exposing them, because only the panel uses them.

Callers need updating. SETSG_progress will call shake_combo once per frame unless the step reports SETSG_DONE. The play loop probably needs to call make_stock_text on every shown frame of play; I still need to check where it belongs. The header comments need rewording to match. reset_hud_module has to zero combo_dx and combo_dy, so a fresh run doesn't start from a stale shake. The HUD combo test must call shake_combo before each draw_score_panel, otherwise the digits never move. A good pin is that a frame's combo digits all shake by one shared offset. Another is that drawing leaves the play state bytes, random state included, unchanged.